The simulator's default FMCW band is changing, and the line test that reads the band register still expects a hard-coded answer of 0x0018 (24). The test should check the band against the simulator's shared default, so that it tracks that value instead of breaking whenever it changes.

In droppedRequestsGetNoAnswer, the test writes a read request for the band register and takes a 7-byte answer. It checks the first five bytes against the literal 1303020018: slave 0x13, function 03, byte count 02, and the value 0x0018. The other suites are moving their band checks onto SimDefaults::kFmcwBand. With a new default, this literal would fail even though the line behaves correctly.

I will build the expected bytes from the header 130302 followed by the high and low bytes of SimDefaults::kFmcwBand, big-endian as Modbus requires. To get that I have to include simdefaults.h here. The CRC check with ModbusCodec::crcValid stays as it is, so the whole frame is still verified. The point the test should keep pinning down is that the dropped-request handling leaves the line in step, and the answer is still well-formed, whatever the default happens to be.